When a reader opens the replay's pseudo-terminal at a baud rate other than the one being replayed, it still receives clean NMEA, because a pty ignores line speed. A real serial port would deliver garbage instead. I want an opt-in mode where a mismatched reader gets what a real UART would produce, so that wrong-baud bugs in the receiver code show up during replay.

Today `SendEpoch` writes the due slice of each epoch straight to the master, whatever speed the reader has set. I plan to make the sender, when strict mode is on, read the speed the device side has set through `tcgetattr` on the master. If that speed differs from the replay baud, the sender passes the slice through a pure helper before writing it. The helper models the wire in this file rather than in the sender, so it can be tested without a terminal. It models 8N1 framing with a start bit low, data sent LSB first, and the stop bit and idle line high. Past the end of the input the line reads high.

The modelled reader hunts from position `t` for a low bit and samples data bit i at start + (i+1.5)·ratio, where ratio is sendBaud/readBaud. It checks the stop bit at start + 9.5·ratio and emits '\0' on a framing error, as a raw terminal delivers it. Hunting then resumes from the stop sample point. Each written piece is garbled on its own, so frame alignment restarts per piece. That is probably a tolerable approximation. Tests should pin down that equal rates return the input unchanged, that empty input gives an empty result, and that a missing stop bit yields a zero byte. They should also check a fixed byte read at half and at double the rate.